The editing area is a plain Qt text box. Qt's document cannot hold a very long line well, so such lines are cut into several blocks, and every caret, selection, line-number and gutter calculation has to translate positions around those cuts. The result is fragile and costly on big pages. The editing area should show and edit the page's own text store directly, with no hidden cuts. Everything users rely on must still work as before: the line-number gutter (one number per line, even when wrapped), Ctrl+wheel zoom by one point per notch, and the editor font.

Today the view side of FreeSpace is built on QPlainTextEdit hooks. setUpView listens to blockCountChanged and refits the gutter when the number of digits in m_continuations->lineCount() changes. It listens to updateRequest to re-place the gutter when the viewport height changes, to scroll the gutter by dy, or to repaint the requested strip. visibleLineLabels starts at firstVisibleBlock and walks blocks until one lies below the viewport. It skips blocks that the continuation index marks as the tail of a cut line and takes the label height from the first QTextLayout row. The wheelEvent override adds up angleDelta in m_wheelAngle, turns each 120 units into one zoom step, and passes everything else on to the base class. setWordWrap and wordWrap switch the wrap mode and the horizontal scroll bar policy.

All of this exists only because the widget is a QPlainTextEdit over a QTextDocument with continuation blocks. Now FreeSpace sits on our own view over the store, so there are no blocks to walk, no continuation index, and none of blockCountChanged, updateRequest or viewport margins. The gutter and zoom therefore have to follow the base view's signals.

My plan is this. On viewMoved, while line numbers are shown, I recompute the digit count from store().lineCount() and refit if it changed. I re-place the gutter if its height no longer matches the viewport, then repaint the whole gutter. I drop the dy-scroll optimisation: the view does its own painting, and a full gutter repaint is cheap. On textChanged I only repaint. The margin goes through setLeftMargin, both when fitting and when hiding, where it is reset to 0. resizeEvent now forwards to the new base. Zoom moves to a zoomRequested(steps) signal. I would rather have the view own wheel handling, including adding up fine-grained deltas, than keep a second wheelEvent override here. FreeSpace then just calls setZoom(m_zoom + steps). Word wrap leaves this file, probably because the base view handles it. I still need to check every caller of setWordWrap and wordWrap.

visibleLineLabels becomes a thin mapping over the base view's labels, and it loses its const because the base call probably needs to lay out. The base counts lines from zero, so the number shown is line + 1. A wrapped line's label must be as tall as its first row, not the whole line. I cap the height with std::min against the caret's positionRect height, or against fontMetrics().lineSpacing() if that rect is empty. This assumes all rows share one height under a single font, which holds for our monospace editor font.

Edge cases. When line numbers are hidden, every handler must do nothing. When the count goes from 9 to 10 lines, the gutter must widen. I am relying on viewMoved firing after edits that add lines, and that is worth confirming in the view. If it does not, textChanged would need the digit check too. An empty page should still give line 1. The caret rect may be empty, which the fallback covers.

Other changes go with this one. The header drops QPlainTextEdit, the clipboard guard and the window shortcut plumbing. The Document page interface stops translating positions through the continuation index. The colour tests read formats from the line colours rather than from block layouts. For the gutter tests I want to check that the width changes exactly when the digit count changes, that there is one label per line with the first row's height under wrapping, and that the numbers start at 1. For zoom, one Ctrl+wheel notch should change the size by one point, smaller deltas should add up to a step, and hiding line numbers should leave no left margin.